Several handlers that read numbers from a peer's reply dictionary each do their own lookup, kind check and cast. The conference service's operation-result handling is one of them. These readings should go through one shared path, so that every handler treats a missing, nil or non-numeric ErrorCode the same way.

Today `PBCConferenceService::OnReturn` looks up "ErrorCode" in the result by hand. It counts the operation as succeeded only when the key is present, `PMObjIsNumeric` accepts it, and `static_cast<int>` of it is zero. A null result leaves `ok` false. The same pattern appears in `PBCMultiMode::OnReturn`, `PBCCommandAssistant::ResultOf` and several small readers. That is the only reason this file needs `PMObjKind.h`. I'm moving all of them onto the `peerargs` readers. Here `peerargs::required::Number` into an int, then a check for zero, says the same thing in one line.

The outcome must stay the same. A null result, an absent key, or a key of another kind all give false. A numeric zero gives true. I need to confirm the helper accepts booleans as `PMObjIsNumeric` did, and converts non-integral values the way the old cast did. I also need to confirm `common/PMPeerArguments.h` is reachable from this file once the `PMObjKind.h` include goes. A test should pin down these cases: ErrorCode 0, a nonzero value, a missing key, a string value, and a null result.